While the worker thread erases, programs, verifies or reads a KTV device, it reports only coarse status and step progress. Views and the command line can't show how many bytes have moved, which project is being handled, or what phase it is in. They also can't show where a verify mismatch happened. Users need this to follow long flash operations and to locate a failure.

Right now beginOperation only records the operation, resets step_ and retry_, and leaves progress to setTotal and advance. Those count steps toward a status bar. They don't give whole-operation byte figures or phases. I want the thread to carry transfer figures and emit them through events_. The totals are worked out from the project records when the operation begins: twice each image for Update, the part after the header for Verify, the whole flash for EraseAll, and nothing for Get Data or firmware. Each phase change of a project is then announced, and moved bytes are added as they are sent.

Emitting on every chunk would flood the views, so reportTransfer only sends when the per-mille figure changes. A phase change always sends. When the total is zero, I step every 64 KByte instead. The project number is counter_ + 1 only for per-project operations (Update, Verify and Get Data) and 0 otherwise. A test should pin down how often it reports, the zero-total fallback, and the project numbering.